Opening a database in the workspace blocks the GUI thread while the session connects. An unreachable or silent server freezes the whole window until the provider's time-out. Connecting should wait off the GUI thread, keeping the window painted and responsive. Escape should abandon the attempt.

Today TConnection::Open builds the session with CreateSession and stores it in m_session in one step. OpenDatabase calls it on the GUI thread, so the wait for the server happens there. I want to split opening into two halves. A static Connect only runs CreateSession from a connection string and timeouts, touches no TConnection state, and so can run on a worker thread. Adopt then runs back on the connection's thread: it calls Close, sets m_connectionString, derives m_providerName through TConnectionString::ProviderOf, applies m_commandTimeout to the session, and takes it into m_session. I keep this separate from Open rather than making Open itself asynchronous, because the connection object and its queries belong to the GUI thread. Only the blocking part should move.

OpenDatabase will call a new ConnectWork in place of SetConnectionString plus Open. ConnectWork shows the hourglass, swallows commands meanwhile, and aborts on Escape. A test should use a socket that accepts but never answers. It checks that timers keep ticking, the override cursor is set, F2 does nothing, and Escape ends the attempt promptly.